qz-netcdf can now convert a large input a few time steps at a time when its memory budget is small. Nothing yet checks that this is crash-safe. A conversion that is killed or interrupted partway through must leave the previous output file untouched. The next full run must then convert from scratch and leave no stray temporary file in the folder.

The crash-safety end-to-end tests already kill converters with SIGKILL and SIGTERM while they save a large bundle. They check that the replaced file keeps its old or its new contents and that no temporary file is left behind. Those tests cover a single save. A budgeted netcdf conversion works differently: it appends several parts to one temporary file and commits only at the end, so the window in which it can be stopped is much longer. I want a test for that path. I'll use the shared test support's writeTimeSteps to build a 40-step file, and "--memory 1" so the steps are written in parts. The comment can say five parts, since the unit test of the converter puts 8 steps of 120 KiB within 1 MiB.

The test first does a clean run to get the old output and the set of names in the folder. Then for each signal it starts a WatchedRun, waits for SaveBegins, and sends the signal at once. I'll assert that the signal landed before the process ended, and that the output still reads byte for byte as the old one. A SIGTERM that is only handled at exit would otherwise pass without proving anything. A final measuredRun must bring the folder back to exactly the old names, so the killed runs' temporaries are gone. Loading the result should give 40 slices, which shows the output holds every step.